Writing integers into PDF page content is slower than it needs to be. Most of these numbers are positions on a page, usually four digits or fewer, and every one of them goes through the general path that counts digits first. Small values should be written faster, and the output must stay exactly the same plain decimal text as today.

Right now writeDigits calls digitCount for every value. It then fills the buffer from the end, two digits at a time from kDigitPairs, and finishes with either one more pair or a single character. That is correct, but page coordinates are almost always below 10000. For those, counting digits and running the loop is overhead on a very hot path. I'll put direct branches for values under 10, 100, 1000 and 10000 in front. Each branch sets count, writes the digits straight away and returns. Larger values still go through the existing loop. I'm adding a small writePair helper so the memcpy from kDigitPairs appears once, and the fast paths and the loop both use it. I'm not replacing the loop with something cleverer, because large values are rare here.

The boundaries are where mistakes would appear. Tests should cover 9, 10, 99, 100, 999 or nearby, 1000, 9999 and 10000. Zero must still come out as "0". A negative three-digit value such as -909 checks that the sign handling in the caller still works with the fast path and with the interior zero. Large values, including 1000000000, 2147483647 and the int minimum, confirm the general path is unchanged.